The map edit window's setter tools (direction, electrification, signal type, speed, length, stop side, names) cannot ask for their value in a dialog before use, and they cannot apply that value to everything already selected. Users want to pick a value once, see a prompt while the dialog is open, and optionally set it on the whole selection.

An EditTool today describes commands, keys, prompts, titles and handlers. It has `variant_of`, and a `choose` that may refuse before the tool becomes active followed by `chosen`. Nothing describes a value the tool stores, so a setter cannot say which dialog asks for the value or how to write it to a segment or a point. I am adding optional fields to the tool table instead of giving each setter its own choose handler. These are `ask_value` with its `dialog_prompt`, `set_rail` and `set_point` taking a MapChange and an index, and a `bulk` flag. With them, ChooseMode can ask first and drop the choice on cancel. If the tool is bulk and the selection tool is active, it applies the value to every selected rail and point after a yes/no confirmation, and does not switch mode. A null setter means the tool does not touch that kind of object.

MapChange only needs a forward declaration here. A settings menu id joins the other menu ids. Tests should pin down four things: cancelling the dialog leaves the mode unchanged, the bulk path only changes selected objects of the kinds the tool supports, answering no changes nothing, and Prompt shows the dialog prompt while the dialog is open.